When a broker connect fails, the log line for it often misleads. The caller only gets back a text reason, so it has to guess from the text whether it came from the broker's login answer or from a transport failure. As a result, some failures are described wrongly, and errors that the login request or the websocket client already logged get logged a second time. I want the caller of connect to learn reliably where the attempt failed: the connection itself, an already-logged websocket error, the HTTPS login request, or the login's answer. Then each failure gets one accurate log line.

Today `connect` returns a `ConnectResult` holding a success flag and an optional reason string, and nothing else. The reason can be several different things. It can be `login.error` from a `get_ssid` that got no answer, or `login.answer->text` when `take_session_cookie` rejects the body. It can be the websocket error reason when `check_websocket_if_error` is set, or a fixed text such as "Time sync timeout". The calling client tells these apart with a `looks_like_json` check on the first non-blank character. That check is a guess, and it cannot know whether `get_ssid` or the websocket client has already logged the problem.

I prefer to have `connect` record the category of failure itself rather than improve the text heuristic. Widening `ConnectResult` would touch every caller of it. Instead I keep a thread_local value that `connect` sets, and I expose it through a small accessor, `last_connect_failure`, declared with its enum in the header. Thread_local fits because the caller reads the value right after its own call on the same thread, so another thread's connect cannot overwrite it. `connect` starts by setting `connection`, which is also the right answer for the session-id and time-sync failures. The login paths set `login_request` when there is no answer and `login_answer` when the cookie is refused. The value is reset to `none` only when the connect fully succeeds.

The edge cases are around `start_websocket`. When `check_websocket_if_error` is on and the thread has finished, the client has already logged its error, so I mark `connection_logged` there. In the branch that logs in again instead of setting `authenticated`, though, the result of `start_websocket` is ignored and the failure only shows up at the next write. That means a stale `connection_logged` from that call must not survive, so I set `connection` again right after it. Other calls to `start_websocket` inside `connect` probably deserve the same look. Exceptions never reach the assignment, so the caller should default to `connection` when the transport throws.

The client side then reads `last_connect_failure()` after each `broker::connect` call, drops `looks_like_json`, and words the log from the category. A test should pin down a few outcomes. A missing login answer gives `login_request`, and a refused answer gives `login_answer`. A time-sync timeout gives `connection`, a success gives `none`, and a logged websocket error gives `connection_logged` only where the start's result is actually returned.